Reading large documents is slower than it should be. For every recognised child element, the reader walks that element to report unread content below it, even when it is a plain value with nothing that could be noted. Skip that wasted work, but keep the notes exactly as they are now.

In the Children constructor, each first occurrence of a known name is recorded in first_. Then, whenever notes are wanted, noteBelow(child, read.read[i], *notes, attributes) is called. Most children in a document are simple value elements: their ElementRead has no below and an empty item, and they carry no attributes. For these, noteBelow probably finds nothing to report, so the call is pure overhead repeated across the whole file. I plan to skip the call only when all three hold: attributes is false, r.below is unset and r.item is empty. In every other case noteBelow still runs, with the same arguments.

I still need to check inside noteBelow that, for a read with no below and no item, it looks only at attributes. If it also reports stray child elements under a value, skipping it would lose notes, and the condition would have to be narrower. A test should compare the notes before and after on one document. It should include a value element with an attribute, a value element with an unexpected child, and elements that have below or item, and all of these must still be noted exactly as before.